Several resume-text helpers take the whole Game even though they read only the character's career data. The Game is being split into parts: career, rules, session and windows. These helpers should ask only for the career part they use. That makes their dependencies plain and lets them be called without a full Game.

SkillText, SwitchesText and RankIndex each take a const Game&, yet SkillText and SwitchesText only reach g.Character. I am changing them to take a const CareerPart&. In the header a forward declaration of CareerPart is enough, just as Game is only forward-declared there. RankIndex's body still needs a look, to confirm it reads nothing outside the career. If it did, it would have to keep Game. RankCodeText, RankNameText, MedalText, MedalEntries and CharacterNotes stay on Game because they also read rules data such as g.rules.Service or g.rules.Race.

Callers change from passing g to passing g.career. In the JSON writer that means RankIndex(g.career) and SkillText(g.career). I will grep every other call site, and the bodies of RankCodeText and RankNameText, which probably call RankIndex themselves. The output must not change. A test should check that SkillText still orders a level of 10 above a level of 9, and that SwitchesText still lists the captions of options 1 to 10 that are on, each followed by a space.